Releasing an object from a nested index costs time in proportion to the whole index, because every value set is scanned for it. Top-level pairs under names beginning with "_" can also be left behind when the object's current attributes no longer match what was entered. Release should withdraw exactly the pairs that were entered, at a cost bounded by what the object holds. Merging nested indexes must keep this working for the objects the target gains.

Today a nested object leaves without its attributes being read, and its list may have moved on since it was entered. So the only way to find its pairs is `withdraw_from_every_value`: it walks every value set of a map and intersects it with the leaving ids. At the top level, `build_index` enters hidden names, but assignments never update them. Withdrawing from the current attributes therefore misses the entered value. I plan to keep, per index, the pairs as entered under `IndexAPI::recorded`, guarded by the `attr_maps` lock. In a nested index that is every non-hidden pair, filled in `add_object`. At the top it is only the hidden pairs from `build_index`. A small `recorded_pairs(attrs, hidden)` helper splits an attribute list that way, and it is declared alongside `add_object`.

`union_with` has to carry the recorded hidden pairs too, skipping pairs whose name and key match ones already there. `merge_nested` needs its contract restated. The target's own members keep their pairs, since their registrations keep them current. New objects bring the source's recorded pairs and are reported with those pairs as their snapshot, so the binding can compare them against current attributes. Tests should cover two cases. A removed object whose "_h" was reassigned still loses its entered pair. A nested object held by both sides keeps the target's value, while a new one arrives with a snapshot.